The transfer-mode switch (ESC i F M and its 32-byte reply) and the loading of files that start with a send-data header are each written out twice. Both copies should share one behaviour, so the error codes (6, 40, 28, 23) and headerLength cannot drift between the KXC240 template path, changeTransferMode and getKd3Data.

Today transferTemplateForKXC240 and changeTransferMode each send TransferCommand::kTransferModeSwitch through sendDataReceiveData with a 32-byte reply. Each sets error 6 when the exchange fails and error 40 when reply[18] is not 1. In the same way, getKd3Data and the per-file loop of the KXC240 path each call loadFile and set 28 on failure. Each then sets 23 when fileSize is below kMinHeaderScan or below fileData[1], and takes headerLength from fileData[1]. I want two FileTransfer members for these steps, declared next to loadFile and send. They need to be members because the load fills fileData, fileSize and headerLength on the object. The size check must keep its order, with the kMinHeaderScan test before the read of fileData[1].

The mode switch receives the target instead of looking it up again. Its comment states that the target must not be null: the KXC240 path already sets error 39 before it gets here. getKd3Data keeps calling kd3modelcheck after the shared load. The KXC240 path keeps its own 23 for refused firmware kinds. Tests should pin down error codes 6, 40, 28 and 23 in each caller and that headerLength equals fileData[1].